Planning a differential update reads the package's whole central directory from the server, and nothing bounds how many entries it holds or how much memory the listing takes. A package with tens of thousands of entries, or a corrupt or hostile entry count, can make the updater fetch and hold far more than it should. Also, a checked release whose version.txt names no index digest is refused only after the directory has been downloaded. The updater should cap both the entry count and the listing size, fall back to a whole download with a clear reason when a cap is exceeded, and refuse an unindexed checked release before making any request.

Right now PlanDifferentialUpdate reads the remote directory into a list of ListedEntry values. Each value carries a full entry record and its own relative path, so memory grows with every entry and with every name. Only then does RefusalOfUncheckable run. That function returns "version.txt names no update-index-sha256" when the check has a package digest but no index digest. Because it runs after the listing, that refusal costs every request the listing took, and it doesn't depend on the directory at all.

I'm adding a ListingLimits value to DeltaLimits with two caps: entries and listing bytes. When either cap is exceeded, the result is DeltaEnd::FallBack, not a failure, because a whole download still works. The entry count is probably known from the end records, so that cap can be checked before the directory itself is fetched. The byte cap probably trips while the directory is being read. The messages must name the numbers: "a central directory of N entries, over the M read" and "a central directory whose listing takes over B bytes". I'm also making ListedEntry compact, with offsets, sizes, crc, a hasDigest flag, and a name stored in the directory. Callers will go through RelativeNative, RelativePath and EntryOf on the RemoteDirectory. A byte cap only means something if the listing's size is predictable, which is why the layout has to shrink. CompareWithInstallation, PlanSpans, CannotWrite and the describe calls all need updating to match. The missing-index check moves out of RefusalOfUncheckable to a point before the first request.

Edge cases: the caps are inclusive. Exactly 65602 entries with an entry cap of 65602 must still reach Ready, and a cap of 65601 must fall back. For the fallback cases, the request count matters as much as the outcome, because the point is to stop early.

For the test, RemoteRead should take a PackageCheck and a ListingLimits and count how many times the served handler is called. A table test on py_zip64_many.zip covers three rows. With caps of 65602 entries and 8 MiB, the result is Ready. With a 65601-entry cap, it falls back within 2 requests. With a 1 MiB byte cap, it falls back within 3 requests. A fourth row uses iz_tree.zip with a package digest and no index digest, and expects the fallback message with zero requests. Each row also checks the exact reason text.